The terminal view's mouse tests have two gaps. The middle-button paste test skips itself whenever the platform lacks a PRIMARY selection, and the offscreen platform used for these tests has none, so the test never runs. The right-click context menu has no test at all. Selection and middle-button paste should be tested where PRIMARY exists, and the context menu should be covered here.

The existing TheMiddleButtonPastesTheSelection test calls GTEST_SKIP when clipboard()->supportsSelection() is false. Offscreen has no PRIMARY, so the test only looks like coverage. Its real home is the test that runs the GUI on an X server of its own, where PRIMARY works. I'll move it there as a ViewTest fixture. A small base constructor that calls onTestDisplay() has to come before ViewTest in the base list, so the display is chosen before the view is built. There the test can check both directions. Dragging over "hello" should set the Selection. A middle click should paste PRIMARY text through the tty's conversions: LF becomes CR and Hangul is sent as CP949.

That frees this file for the context menu, which it currently never tests. contextMenuEvent is already overridden on the view, and the window's main menu popup should be what appears. I'll send a QContextMenuEvent with the Mouse reason at a cell centre, with a global position mapped from the view. Then I'll wait with qWaitFor until QApplication::activePopupWidget() is the window's MainMenuPopup(), since the popup may not be active the moment sendEvent returns. The test closes the popup afterwards so it can't take input from later tests. The file needs the QContextMenuEvent and QMenu includes, and its header comment should list the context menu.